The killed-program test checks what a silent uninstall leaves behind by building its own verdict from a leftovers list plus an inline loop over new files with a DPInst exception. Other tests need the same check. It should be one shared verdict listing everything left behind, so a failure names every leftover.

Today the KilledProgram test asserts three things separately. The uninstall entries equal `entriesBefore`. `Leftovers(m)` is empty. Then it loops over `Added(filesBefore, m.FilesOfC())` and calls ADD_FAILURE for every file except DPInst's kept copy under Program Files (x86)/DIFX. That exception is knowledge about how Windows behaves, and it sits inside one test. Any other test checking a clean uninstall would have to copy the loop. Keeping it only here risks the two copies drifting apart.

I will put a helper, `LeftBehind`, in the test support header next to `Leftovers`. It starts from `Leftovers(m)`. It adds new uninstall entries, prefixed "entry ", and new files of C:, skipping the DPInst path. It returns one vector, so a single EXPECT_EQ against an empty vector prints everything at once. `Added` is defined after `Leftovers`, so the helper needs a forward declaration of it. I keep the existing equality check on uninstall entries in the test. With this change the test imports only `LeftBehind` and `MediumMachine`, not `Added` or `Leftovers`.